The file-format notes say nothing about how duplicate alternate keys are numbered, and do not mention key-file lookup in other letter cases or refusal of stray index files. Document these so users know what the engine accepts and how duplicates are ordered.

The header comment lists the on-disk files: NAME, NAME.1 and so on, and NAME.kdf. It says a duplicates index carries a 4-byte little-endian sequence number, but not how that number is chosen. The engine is also gaining rules the comment should state. The key file may be found as NAME.KDF or another casing when NAME.kdf is missing. A file with an index NAME.n beyond the KEY lines its key file lists is refused with EBADFILE, not silently ignored. A new duplicate takes the highest existing number of its value plus one. In the build path this highest number is kept in memory per value. I state it as constant time, and the update path probably still needs a check that it also holds there.

The numbering rule has consequences I want pinned down, and the tests should check each one. A rewrite that keeps the value keeps its entry. A delete renumbers nothing. Once the highest entry is deleted, the next write reuses its number. A value whose entries were all removed starts again at 1. The same results must hold whether the file is built in bulk or updated.